Switching a module on mid-playback, for example through host automation that raises a module's mix on the processing thread between blocks, can allocate memory because the module is prepared right then. Switch-ons must allocate nothing, on any thread, so the audio thread stays real-time safe.

Today activateModule calls prepareModule as soon as the engine has been prepared. For modules such as the delay lines or the de-esser's crossover filters, that preparation sizes their buffers. If automation switches one of them on while audio runs, that sizing happens on the audio thread. updateActiveModules also prepares only the modules that are off their defaults, so a module at its default has no memory yet. My fix is to size every module's memory during engine preparation, whether it is on or not. I will do this through an optional reserve step, detected per module, and record in a per-module hasMemory flag whether it worked. The later prepareModule should then find the memory already there and allocate nothing. The reserve methods in the modules still need checking for that.

If reservation throws, I leave the module off until the next engine preparation rather than allocate later. Before the first engine preparation, the flag is still set without preparing, as it is now. The module headers need reserve declarations and a record of what they were last sized for. A test should drive automation that switches each module on during processBlock at more than one sample rate. It should assert that nothing is allocated and that every module ends up active. The allocation counter should also be checked against every allocation route.